When a long removal ends just as I click away from its screen, the result gets used up even though I never see it. The click was already under way as the outcome landed, and the screen is gone a frame later. Only Smart Cleanup and the Shredder keep their runs across navigation at all. Removals on other screens, such as duplicates, the reclaim browser and maintenance chores, lose their progress and result when I leave. I want every such screen to keep its run and outcome until I have actually seen it or acted on it. Tests also need a way to start from a clean slate.

Right now `cleanup()` and `shredder()` are two hand-written function-local singletons. The outcome is handed out through `takeOutcome(shown)`. During `finish`, `m_telling` is set and `finished` is emitted, and any follower that says it is shown sets `m_taken`. After the emit the outcome is reset if anyone took it. Outside the telling, a shown caller exchanges the outcome away at once. So the rule is that an outcome is used up the moment a screen that claims to be in view receives it.

That rule is the bug. A screen being "in view" when the outcome arrives does not mean the user looked at it. The press that leaves the section may already have happened and the release comes right after, so the screen is torn down almost immediately. The outcome is gone and the user never saw it. Tweaking the telling flag cannot fix this, because the problem is not which screen gets the outcome first. The problem is that receiving it is treated as seeing it. I want a time-based rule instead. The first time a screen shows the outcome in view, `showOn` records `now()` against that screen in `m_shownOn` and returns a copy without consuming anything. When the screen is left, `leftBy` compares the elapsed time with `seenAfterMs` (1000), and only if it is at least that long does it call `dismiss`. Acting on the outcome, such as a new scan, Scan Again or a review, is the other way it gets used up, and that goes through `dismiss` directly. `dismiss` does nothing while a run is going, so a new run's state is never wiped by an old screen leaving.

A screen can also disappear without being told it was left, for example when the window's content is rebuilt. So `showOn` hooks `QObject::destroyed` and treats destruction as leaving. Those connections must not pile up or fire for a screen from a previous outcome. `forgetScreens` disconnects them and clears the map, and I call it from `begin`, `finish` and `dismiss`, while `leftBy` disconnects the single screen itself. A screen that shows the outcome while not in view, or with no outcome kept, is not recorded at all.

For the clock I use a `QElapsedTimer`, started once, unless a test installs its own through `setClock`. That lets tests step past one second without sleeping. To reach the other screens I replace the two singletons with a name-keyed registry, `of(screen)`, and keep `cleanup()` and `shredder()` as thin wrappers. This avoids adding another static accessor for every screen. Because these runs live for the whole process, tests need `forgetAll`. It bumps each ticket so a late `finish` is ignored, voids the relay, and clears progress, message, waiting key, input, outcome, leftover and recorded screens. `shownProgress` moves the "waiting keeps the old progress and shows what it waits for" logic here so followers share it.

Every caller of `takeOutcome` has to move to `showOn`, `leftBy` and `dismiss`, and the header needs the new declarations. `DuplicatesViewModel` takes a `KeptRun`, from `of("duplicates")` by default and a private one otherwise. `MaintenanceModel` gets one run per chore, named "maintenance." plus the chore's key. These screens still need their own leave hooks checked.

Tests should use a fake clock and cover these cases. Leaving at 999 ms keeps the outcome, and leaving at exactly 1000 ms uses it up. Destroying the screen counts as leaving. A screen not in view never uses it up. Leaving while a new run is going keeps that run. `begin` forgets earlier screens. `forgetAll` drops a result that arrives late.